Looking up a scene declaration by URI walks the whole declaration list every time. Projects loaded from a file can carry very large scene lists, up to the per-list limit, and each lookup then costs time in proportion to the list. That makes loading and resolving big projects slow, and the slowdown probably grows quadratically during load if each new entry is checked against the ones already there. Declaration lookup should take roughly constant time however many scenes are declared. Matching by exact URI, declaration order, and behaviour on close, reset and reload must not change.

Today zProject::FindDeclaration loops over declarations_ and compares each d->uri with the requested zString. Declarations are created in Declare, which appends to declarations_. The list is emptied in four places by deleting every entry and clearing the vector: the destructor, Close, Reset, and FromMetaTag when a file is read. The new bounded-list test pushes the Scenes list past zProject::kMaxListEntries. With a linear lookup, any path that checks a URI before declaring it makes loading such a file probably quadratic.

I will keep declarations_ as the owning, ordered vector, because writing a file walks declarations in order. Next to it I will add an unordered_map from std::string to the declaration pointer. I key on std::string built from CStr() and Length(), not on zString, so I do not need a hash for zString. Using the length also keeps any embedded bytes in the key. The index then matches by exact bytes. I still need to check that zString's operator== was an exact byte comparison too, or this would quietly change which URIs match. Declare fills the index right after the push_back. If the same URI were declared twice, the index would point at the newer entry, while the old scan returned the first match. So I need to confirm that callers check FindDeclaration before calling Declare.

The index and the vector must never drift apart. I will put the delete, vector clear and index clear into one private ClearDeclarations and call it from all four places, FromMetaTag included. Any other code that removes single declarations or rewrites d->uri after creation would also have to update the index, and that still needs a look. Tests should cover three things: the bounded-list read keeping exactly kMaxListEntries declarations with its warning, FindDeclaration returning nullptr after Close, Reset or a reload, and lookups still finding the right entry.